Tests that open copies of the demo databases can only get the company database in the ERP's ISO8859_1 default character set. Some behaviour, such as how text with characters that the set cannot hold is refused, depends on the database's character set. So tests need a demo company made with another default character set, built once and reused like the existing templates.

Today DemoTemplateFolder(full) hands out one of two folders, each built once with FbDemoFolder and kept in a function-local static. The full one carries the branch and marketing databases; the other probably comes from an only-empresa make-demo run. TDemoCopy copies whichever folder it is given into a temporary dir and points the environment at it. Nothing lets a test ask for a different character set, even though make-demo already takes a --charset option.

I'll add a charset parameter, defaulting to empty, to both DemoTemplateFolder and TDemoCopy, and update their declarations and doc comment in the header. When the charset is set, the template runs with --only-empresa --charset <name> and a "quelva-app-demo-" prefix. A single static is not enough here, because different charsets need different folders. So I'll cache per charset in a static QHash, which means each set is built once per test program. The charset overrides full, since there is no full demo for another set, and the comment should say so. A failed build caches an empty string, and TDemoCopy already treats that as invalid. A test should check that a copy made with a non-default charset is Valid() and that the company database uses that set.